The sources do not follow a single formatting style. Trailing comments sit two spaces after the code. Lambdas open their brace on the same line. Some lines run past the column limit. This happens in the fault header and across the other sources and tests. I want the whole project formatted consistently, so that an automatic formatter leaves files unchanged and reviews show only real edits. The behaviour must not change.

In this header, the trailing comments on the TFaultKind enumerators, on the TFault fields and on TOutgoing::DropConnection sit two spaces after the code, and they are aligned to that spacing. The other sources use the same two-space style. Lambda bodies open their brace on the same line. Conditions, constructor calls and function signatures go past what appears to be about a 100-column limit. A formatter would rewrite these lines the moment anyone ran it. That would bury real changes in noise.

I am applying the formatter across the project rather than fixing only this file. That way every file ends in one state, which a check can hold. The new style uses one space before trailing comments and re-aligns each comment block to match. Lambda braces go on their own line. Long expressions wrap at an operator or argument. The aligned KIND_NAMES table gets its padding recomputed. Only whitespace and line breaks change, so tokens, values and comment text stay identical. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no edits.